The quest bit constants for feed-mum, get-that-kit-back and the witches' wishes are moving to a typed flag set, and this zone-3 doors test no longer builds. Its stage table stores each quest's bits as plain integers. The table must keep the same bit values for each stage so the door checks test what they did before.

The test builds a table of Stage entries: a name, a progress state for each of the three quests, and a bit pattern for each quest. The bit patterns come from OR-ing quest constants such as FeedMumQuest::kIntroDone with FeedMumQuest::kSalmonDone. Now that the constants are typed, the OR probably gives back a flag-set value and not a uint64_t. That value probably no longer converts implicitly into the Stage's integer slots, so kFeeding, "the kit" and "the wishes" all fail to compile.

I could widen Stage to hold the typed set. But each slot holds a different quest's type, and the harness that consumes these patterns probably still takes raw integers, as the other test helpers' kFeedMumDone and kKitDone do. So I keep Stage as it is. I wrap each OR in parentheses and take .Mask() on the result. The parentheses matter because .Mask() has to apply to the whole combination, not just the last operand. The zero entries stay plain literals. Nothing about which bits make up each stage changes, so the existing door assertions pin the behaviour down unchanged.